The social home (the conversation inbox, the open conversation view, and the server invite cards) has no path to the QML views. The session services do not build these objects, and QML cannot import them, so the views have nothing to bind to for direct messages or invite cards. The three objects should be reachable from QML as singletons under the names ConversationInbox, ConversationCentre and InviteCards, in the same way as the composer and the channel sidebar.

This file registers the QML singletons. Each one is a small Q_GADGET struct using QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON. Its static create pulls an already-built object out of ViewObjects by a string key, as the Composer entry does with ViewObjects::take<mirvane::Composer>(engine, "Composer"). I'm following that pattern rather than making the social classes QML-creatable themselves. They need dependencies injected at construction: rest, notifications, navigation, hub callbacks, and a page-guarded invite accept coroutine. An engine-constructed instance could not receive those. Ownership also stays with the services, which reset the three in reverse order in their destructor before the hub control and page.

The work spans several places. The services must construct and expose inbox, centre and invite cards. ClientLayer::exposeToViews must publish them under the keys "ConversationInbox", "ConversationCentre" and "InviteCards". This file needs the three includes and three matching singleton structs. The key strings here must match the exposeToViews keys exactly. A mismatch would probably only show up at runtime when QML first touches the singleton, so a test should import each of the three names in a QML engine and check that the instance returned is the same object the services own.